Installers made by mkinstaller carry a seal in the archive comment: the CRC-32 and length of the archive's bytes up to the comment. Nothing checks it yet. The extractor should verify the seal before trusting a carved archive, so that a damaged or altered payload is caught early.

Today OpenDirectory clears Left, Count, Total and Bias, opens the archive and finds the end record. It computes the directory's start as end.Start plus the bias, rejects it if it lies past end.DirectoryEnd, and sets Left. After that, both the start and end.Position are lost in locals. The seal check needs them. The sealed span runs from the archive's first byte through the end record, and the comment follows that record. So the caller has to know where the end record sits in the file to line the carving digest up with the span and to find the comment. I keep both positions on DirectoryReader rather than have the caller search for the end record again, because OpenDirectory has already found it and worked out the bias.

I zero both fields at the top, next to the other resets. That way any early return, including a failed open, leaves zeros and not values from an earlier archive. The header needs the two fields added. A test should use an archive with bytes in front of it, so the bias is not zero. It should check that the directory start includes the bias, that EndRecord matches the end record's file position, and that both stay zero on error paths.